The command line cannot use careful matching, and it ignores the artists a user has assigned to folders, so plan and sort can place files differently than the user asked. Add an assign command and a way to pick the matching mode. Plan output, and history with --json, should say when careful matching or an assignment chose a row.

This header declares the CLI entry points: RunPlan, RunSort, RunHistory, RunUndo and RunWatch. It also declares the helpers SortCommandOf and RunSortPrinting, and WriteHistoryRecord, which currently takes only the writer and the record. Nothing here exposes stored assignments or assigning an artist. A TSortRequest now carries matching and assignments, so every path that builds a request has to load them the same way. The watch path probably goes through SortCommandOf, which is defined elsewhere and needs a look. That is why I declare StoredAssignments() here rather than keeping it file-local. When assignments.tsv cannot be read, it warns on standard error and returns none, so a damaged file does not stop a sort. I also declare RunAssign for the new command.

For history, I give WriteHistoryRecord a TMatchKind parameter that defaults to Similar. Existing callers then keep compiling and keep their output, and only the --json form adds a `match` field. TMoveAction now carries the kind too, so callers that have it can pass it through. Tests should pin three things: that plain history lines are unchanged, that JSON rows carry `match` only for non-Similar kinds, and that an unreadable assignments file gives one warning and an empty set.